Today the spooler is queried on the interface thread, so a slow or hung print spooler freezes the tray program. The spooler calls should run off that thread while the interface keeps handling messages. Exiting must still work while such a call is outstanding. A call that is abandoned because the program is closing should not leave behind a stray error box, and it should not bring the main window back to the front. Closing should simply finish quietly.

At present, Terminate only posts a quit message. Terminated reflects state that the message loop sets once it takes that request, and ProcessMessages pumps whatever is queued. Nothing lets interface code wait on a kernel handle while staying responsive. The printer service is the plain spooler one, called directly. To move spooler calls onto a worker, the caller needs a way to wait for the worker's completion handle and still dispatch messages. I am adding WaitFor(HANDLE), built on MsgWaitForMultipleObjectsEx with QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE because an earlier PeekMessage may already have seen input that is still queued, and without that flag the wait would sleep on it. When the wait returns WAIT_OBJECT_0 + 1, I run ProcessMessages and loop. Any other result throws an Error built from the system error text, because that is an unusable handle and I don't want to spin.

The catch is shutdown. A message handled during the wait may be Exit, and the quit message is only posted, so Terminated isn't true yet. So Terminate now sets ending_, and Ending() reports ending_ || terminated_. WaitFor checks Ending before each wait and returns false so the caller can give up. A handler abandoned that way fails, and ShowError would then pop a message box during exit. ShowError therefore returns early once Ending is true, and ShowMainWindow likewise skips ShowInFront. ShowInformation keeps its existing behaviour.

Elsewhere, the worker service (which keeps the spooler object alive through a shared_ptr) replaces the direct one. The main window also ignores double-clicks and the forced check until FormCreate has run, since messages are now pumped earlier. I want a test that ends the program during a wait and checks three things: WaitFor returns false, no error box appears, and the window is not raised. Another should pin that a signalled handle returns true.